Two gaps in the database service tests. The read-only file and read-only folder cases skip themselves when the suite runs as the superuser, so in a root container or CI they prove nothing. Nothing covers a full disk at all. A full disk is not damage. The store should stay where it is and should not be moved aside as a ".damaged-*" copy. The operator should be told once, however many writes fail, and writing should resume into the same record once there is room. Both cases need to run everywhere and fail if their conditions cannot be set up.

Today the "read-only file" row of the damage test and aReadOnlyFolderIsToldAndRetried check `::geteuid() == 0` and call QSKIP, because file modes do not bind the superuser. That is the only reason this file includes unistd.h. The skip is quiet, so a root-run suite reports green while never exercising the read-only paths. The service now opens the file to test writability instead of trusting `isWritable()`, because the system's access check answers for the real user. That makes it more important that these cases actually run. I want a test-side guard that makes file modes hold for the test's duration. Each case should assert with QVERIFY that the guard holds, so a failure to arrange it is loud rather than a skip. The unistd include then goes.

The second need is the full-disk case. The service used to tag every SQL error as "sql", and init moved aside anything that failed to open unless the code was "newer_schema". A full disk or I/O error could therefore cost the operator the whole store. Now only the "damaged" code (SQLite's own damaged verdicts, or a folder in the store's place) and "read_only" count as unusable. Repeat notices are suppressed once a failure has been told. The test has to pin that down at the DatabaseService level. For the fault itself I am using a per-process file size limit of 1 inside a scope, so the disk is "full" only while the guard lives. The guard must report `isSet()`. It probably also has to keep the size-limit signal from killing the test process, which still needs a look when I write it.

The test creates record "f" and writes 200 samples, then flushes so that existing data sits on disk before the limit bites. Under the limit it makes three inserts, each with a completion callback. Each must report failure. A failure may come from the queue or from the transaction, depending on whether the store has reopened, so the flush result is ignored there. After the first failure storeFailure must be non-empty, and the test dismisses it as an operator would. The later failures must not tell it again. With a spy on storeFailureChanged, that gives exactly two signals: the notice and its dismissal. After the scope, storeFailure must still be empty and the database file must still be a file. No ".damaged-*" sibling may exist next to it.

Then the next insert, sample(400), must succeed and flush cleanly. Reading the record back must give 201 points, the 200 from before plus the resumed one, with the last timestamp being sample(400)'s. This proves the failed writes left nothing half-written and that writing went on in the same record rather than a new store.

The recorder tests and the home-page tests use the same size-limit guard for the in-flight and UI sides, so the guard belongs in a shared test helper rather than in this file. In this file I only change the two root-skip sites and add the full-disk case.